The gallery screenshots for the timing, scenes, transitions and transform panels each capture the whole 932×430 editor. The part that actually changes between them, the bottom of the pad and the control rows beneath it, is hard to see. Each panel shot should be cropped to just that region, so reviewers can compare the panels at a glance.

Right now the loop toggles each panel's button, calls instance.shoot with a fixed 932×430 size, and toggles the button back. Every "panel-" image therefore contains the full editor, and most of it looks the same in all four shots. What I want is a crop starting a little above the controls. The panels do not all have the same height: timing has two rows under the pad, so I give it 80 and the others 40. I compute the top edge as 430 minus a 5 margin, a 40 row, the panel height, and 16 more pixels so some of the pad stays in the picture.

To crop, I use gallery.shootComponent on instance.editor with a rectangle. That only works if the editor is already at 932×430, so I call setSize once before the loop, since shoot probably did the resizing before. The toggle-on, shoot, toggle-off pattern stays the same. The heights are hand-tuned values, so a check should confirm that each image's top edge falls inside the pad and does not cut a control row in half, and that the timing shot includes both of its rows.